Writing a large SEPA remittance file is too slow next to a plain write of the same bytes, and it should get faster. The speed-up must keep the all-or-nothing guarantee: if a debit deep inside a big pain.008 message turns out to be invalid, the user gets a single clear message naming that debit. The file that was already there must keep its old content, and no partial or temporary file may be left beside it.

Today `SepaXmlWriter::write` runs `check(r)` over every debit before writing anything. Only then does it write through a `QSaveFile` in blocks of about 256 KB. So a bad debit is refused before a single byte goes out, and the save file's commit keeps a half-written file from ever taking the name. That up-front pass over scattered texts costs time. I plan to check the debits as they are written, keep only the creditor-level checks up front, and hand larger blocks to a writer that goes to its file directly.

The catch is that a problem can now surface after several blocks have already reached disk. The existing test with a bad third debit only covers the case where nothing much has been written yet. I want a test that fails late. I build a 6000-debit remittance by repeating the three loaded debits and clear the mandate of index 5800. That should put the failure well past the first output block, probably, given the size of each debit.

The test has to pin down several things. The call throws `SepaFileError`. Exactly one message is reported, and it is numbered from one, so "Adeudo 5801 (", with the mandate text "falta la referencia del mandato". The directory holds only "remesa.xml". I list files including hidden ones, because a leftover temporary could be hidden. That file still reads "previous file". This needs `QDir` in the test's includes. Whatever writes the blocks must remove its temporary file on failure, and that is exactly what this test will catch if it does not.